The headless back-end can't stand in for a game pad. A script can feed it pad buttons and axes, but pads can't be plugged in or pulled out, the program can't list which pads are attached, and nothing records vibration requests. The SDL back-end is getting real pad support, so the headless one needs the same abilities. Scripted runs should then be able to test connection, a modal dialog reading the pad on its own, and rumble.

Today the headless platform hands out scripted events in order from `events_` through `poll_event`. On the way out it only keeps the cursor position for mouse events. The platform interface is gaining three things: a pad-only poll, a list of attached pads, and a vibration switch. The headless class has to override all three, or scripted runs will behave like a machine with no pad at all. I'll keep a `pads_` list that grows on `PadConnected` and shrinks on `PadDisconnected`. Since `poll_event` and `poll_pad_event` can both take an event from the queue, the bookkeeping belongs in one private `note` helper that both call. That way the cursor and pad state stay right whichever poll takes the event.

`poll_pad_event` should pull out the first pad event and leave the other events queued, so a modal dialog doesn't eat key or mouse input. A virtual pad always reports that it can rumble. Its guid comes from the first bytes of its name, because a script has no other identity to give it. For vibration, a call on an unknown id returns false. Turning a pad on records it as the current vibrating pad and bumps a counter. Turning it off clears the record only if that same pad is the one vibrating. Unplugging the vibrating pad clears the record too.

For inspection, the class exposes `vibrating_pad()` (0 means none) and `vibrations()`. Tests should check these points:
- Pads appear in `pads()` in the order they connected and disappear when disconnected.
- `poll_pad_event` skips over earlier non-pad events and leaves them queued.
- Vibration on an unknown id returns false.
- Turning off a pad that isn't the vibrating one leaves the other pad's record alone.
- Unplugging the vibrating pad resets the record to 0.